Today `check` runs the timetable against the train's fastest run only after a compile that finishes with no code. It does this in its own pass after the other findings. Scenario views always run with the default train.

The timetable findings should come from the compile itself, counted and shown with every other diagnostic. They should use the train the user chose with `--train-profile`, so that check, timing and the scene views agree.

At present `esegui_check` calls `compila_e_mostra`, then a local `mostra_orario` that gives up unless the compile completed with no error code and non-empty cells. It builds the timing diagnostics with `diagnostiche_orario(tempi_di_marcia(s, p), s)` and adds their error and warning counts to the compile's own counts by hand. The train profile travels beside the options, not inside them, so the compile step cannot see it. `marcia_di` also hardcodes `profilo_treno{}`.

I am putting the train in `opzioni_compile` as `profilo`, with a `bool orario = true` so that timing, which prints its own table, can keep these findings out. The compile can then produce the timetable findings itself, probably over the rows that did not fail, up to the first error on the route. That also means they fall under `werror` and the usual counting. Check copies its options and sets the profile, and `mostra_orario` goes away. For scenes, `fonti_scena` gets a nullable profile pointer that falls back to the default train, and it is passed on to `marcia_di`. Tests should pin down three things. A leg whose scheduled time is shorter than the fastest run is reported as an error at the later station's row, even when an earlier row failed. A non-default profile changes the findings. Timing stays free of duplicates.